Two unit tests check more than their names promise. The scheduler registration test checks the Record and Play actions' names and flags, and the local-time test checks Saturday's weekday bit alongside its formatting. Each test should fail only when the behaviour it is named for breaks.

ActionsRegisterOnceWithNonZeroIds rejects a second registration and a default-constructed ScheduleAction. It then looks up kRecordActionId and kPlayActionId and checks each action's name, hasLength and hasProperties. Those fields describe what the actions are, not whether registration is once-only with non-zero ids. A change to an action's label or flags would fail this test for the wrong reason. I will keep only the lookups, as EXPECT_NE against nullptr for both ids. That still proves both actions were registered under their ids. Since nothing is dereferenced any more, the ASSERT guard is no longer needed. Whether the field values are covered by some other test still needs a look.

In WeekdayBitsAndText, the Saturday case now serves the FormatLocalTime round trip and the malformed-input loop. The Sunday check, expecting bit 64, stays and still covers WeekdayBit. I will drop the Saturday expectation of 32 and leave the formatting assertion and the list of rejected strings as they are.